Code that borrows a printer object from a printer icon has to remember to give it back by hand, and each place does this its own way, here with a one-off local struct. Every borrow should be returned on every exit path in one consistent way, so that no path leaks it.

Today DoModal casts m_pIcon to WFPrinterIconServices and calls GetPrinterObj only when m_pIcon is non-null. It returns WFDRV_FAILED if no object comes back. Otherwise it builds a small GiveBack struct whose destructor calls ReleasePrinterObj. That works, but it is a private copy of a pattern other icon code repeats. Other places call ReleasePrinterObj by hand, and any early return between the two calls can skip it. I am moving these spots to the shared scoped borrower, wf::BorrowedPrinter, so they all release the same way. The meridian and printer-icon code, and the named-mutex waits, move to matching guards alongside.

Before I rely on it, I need to check two things about BorrowedPrinter. First, it must accept a null services pointer, because the old null-m_pIcon check goes away. Second, it must release only when the borrow actually succeeded, as GiveBack did after the null check. I also need to read the rest of DoModal. Anywhere a raw WFPrtObj* is passed on will probably need get(). A test should cover a null icon, a failed borrow, and a normal run, and show exactly one release for each successful borrow.